When the web engine's module finishes loading, the engine profile starts right away inside the prepare callback and takes over the main thread. The frame the caller's screen has just drawn, such as a placeholder or loading state, never reaches the window, so the UI looks frozen or blank. That frame should be presented before the engine starts.

Right now `WebView::prepareEngine` checks `runtimeAvailable()`, then asks `WebEngineModule::shared().prepare` to load the module, and its completion callback at once calls `startProfile()` on the engine if one exists. Starting the profile probably blocks the main thread for a while. Since it runs in the same turn as the module becoming ready, whatever the screen queued for display hasn't been composited yet and stays stuck until the engine is done. I'll keep the same callback but post the start through `Dispatch::afterOnMain` with a short delay, a new constant of 0.1 seconds, so the run loop can push the pending frame to the window first.

A zero-delay post might not be enough, because the paint can still be pending behind other events. A fixed small delay is simpler than hooking a real "frame presented" signal. I fetch the engine again inside the delayed block, so if it's gone by then, nothing starts. `prepareEngine` still returns true straight away.

A test should pin down that `startProfile` is not called synchronously in the prepare callback, and that it is called once the main queue has run for the delay.